The main window's panel commands (refresh, switch, split and maximize, swap, folder match, Go to, Jump, item stepping, and the font and colour choices) are wired inside the two-panel splitter itself. Help pages are reached through the application singleton, both there and in the file-operation dialogs. Because of this, a test cannot see which help page a dialog's Help button opens, and the splitter mixes layout with command behaviour. The help service should be handed in from outside, and the panel commands should live apart from the layout code. Tests should be able to record help requests.

Right now the VltrnSplit constructor does much more than build two panels. When it has a frame it calls m_frame->SetHandler for about twenty commands. It also connects jumpGoRequested and jumpCloseRequested to the jump box, and it defines an appearance lambda that opens QFontDialog and QColorDialog for the range from Cmd::FontSystem to Cmd::BkgColorCustom. The same class holds GoTo, GoToOrOpen, OpenJump and Jump, which all run their path checks through Executor on the MayHang lane, along with the Go to hidden-folder list and the QPointer to the CJumpCB. GoTo's help button calls VltrnApp::Instance()->Help().Show(902). FileOpCommands has its own ShowHelp that goes through the same singleton. In tests there is no application instance, so Help does nothing and nothing can be checked.

I want to move every frame command handler, the Go to and Jump logic, and their state into a separate command object that is built on the splitter. The splitter's constructor will take an iHelp& and pass it on. I could just add a help pointer to VltrnSplit and leave the rest in place. But that keeps dialogs, executor tasks and key-mode switching inside the layout class, and the header keeps forward-declaring CJumpCB and carrying Go to state that has nothing to do with splitting. A separate object gives the splitter one call site, and callers reach the commands through Commands(). SetGoToHidden disappears from VltrnSplit, so whoever calls it now has to go through the new object. I still need to check every caller of it and of GoTo, OpenJump and Jump.

Lifetime needs care. The command object keeps references to the panels and connects to the frame. I will hold it in a std::unique_ptr declared as the last member, so it is destroyed before the panels and the other state it relies on. I will create it after the panels exist, before the frame-specific block. Since the header only forward-declares the class, the destructor has to be defined out of line in the source file as defaulted, otherwise unique_ptr cannot delete an incomplete type. The handlers that stay in VltrnSplit are SetPanelFacts and the save hook. The MaximizeOrSplit policy check, which looks at DisableMenuPanelSplitVertically or DisableMenuPanelSplitHorizontally depending on IsSideBySide, moves with the other handlers and must keep its exact condition. It only applies when the panels are not already split.

The colour helpers FromColorRef and ToColorRef are local to this file, but SetAppearance still needs the 0x00BBGGRR conversion after the dialogs leave. I will put the conversion on FrameOpts as ColorOf so the splitter and the command object share one definition. Its inverse probably goes next to it.

FileOpCommands gets the same treatment. It takes an iHelp& and uses m_help.Show(command) in both the real and virtual dialogs. It also takes an optional FileOpAsk*, which replaces the SetAsk step that follows construction. When that pointer is null, it builds the GuiFileOpAsk as it does now. The test fixture then passes one RecordingHelp to both the splitter and FileOpCommands, along with the scripted ask.

The test should cover Copy, Move, Rename and Delete. For each one it clicks the dialog's Help button, then checks that the recorded pages are exactly that command's id and that the dialog is still visible until it is rejected. A follow-up test could check that Go to's help records 902. Existing tests that build VltrnSplit with only a null frame need the extra help argument.